The simulated service accepts any connection mode in luapife_open and any flags or session mode in luapife_session_create, then silently ignores them. The real service refuses unsupported values. Code tested against the simulator can therefore pass arguments that would fail in production. The simulator should reject unsupported values with the same bad-value error the real service uses.

Right now luapife_open takes an unnamed int and hands out a handle whatever the value is. luapife_session_create leaves its flags and mode parameters unnamed too and checks only for null `session` or `user`. The service supports exactly one connection kind (1, the local object store), no session flags (0), and one session mode (8, read/write). I will name these values as constants next to the tables and compare against them. That is easier to read than bare numbers inside the conditions. Anything else fails through `fail(kvtsim::kLuapiBadValue)`, the existing path that returns -1.

Order matters. In open, the fault-injection check stays first and the mode check runs before the table lock, so a rejected mode consumes no handle number. In session_create, the bad-value checks run before the user lookup, so a bad mode with an unknown user reports bad value, not no access. Existing tests and callers that pass other values probably need updating; I still need to check them. Tests should cover each wrong value returning -1 with the bad-value error, and the valid values still succeeding.